SQLGetInfo with SQL_DRIVER_NAME answers a Windows DLL name taken from the string table, for example "TARVEXHS.DLL". That is wrong for a driver that is built and loaded as a shared library on Linux. Tools and Python wrappers read the driver name and version at connect time, so the name should be the file the driver manager actually loaded, such as "libtarvexhs.so". SQL_DRIVER_VER should also follow ODBC's ##.##.#### form instead of "1.15".

Right now the kInfoAnswers entry for SQL_DRIVER_NAME uses Src::StringId with IDS_LIBRARY_FILE. The string table fills that entry from kLibFile, a compile-time pick among uppercase .DLL names keyed on KVT_LIBNAME. That answer is fixed at build time and describes a different platform. A library that is renamed or symlinked under another name would still report the built-in name. The same goes for the version, which is the string-table entry "1.15" and not the ##.##.#### form ODBC expects.

I'll give the entry its own source kind, Src::LibraryFile, and not change what StringId means, because SQL_DRIVER_VER and others still want a plain string lookup. For this source, agentGetInfoProperty asks pf_ModulePath for the path of the module that holds an address in this library; I'll pass &functionBits. The answer is the part after the last '/'. If the lookup fails, it falls back to KvtLoadString on the entry's value. rfind returning npos plus one gives zero, so a name with no slash comes back whole, and the fallback needs no special case. To make that fallback sensible, kLibFile becomes "lib" KVT_LIBNAME ".so". IDS_FILE_VERSION becomes "01.15.0000". I still need to check that pf_ModulePath exists in platform/pf_sys.h with that signature and works on every target we build.

A test should check that SQL_DRIVER_NAME equals "lib" plus the library name plus ".so" for each parameterized library. It should also check that SQL_DRIVER_VER is ten characters long, with dots at positions 2 and 5 and digits everywhere else. The narrow and wide paths both go through agentAnswerText, so the existing per-type tests should still cover the buffer-length handling.